The list windows keep a row's tick apart from the row shown highlighted. Clerks can act with the buttons on a row they are not looking at. The tick and the highlight should move together, and the window should say why a button is withheld. The test helpers cannot yet check any of this.

In the test helper header, Ticked answers for one row only, from the check state of column 0. ClickRow sets the current cell and emits cellClicked itself instead of really clicking. TextOf reads a combo box, and otherwise falls back to a line edit. With these, a test cannot see whether the highlight and the tick agree. It cannot drive a real mouse click through the viewport, and it cannot read a status label such as LBStatus.

I'll replace Ticked with Marks. Marks returns one character per row: "x" for ticked and highlighted, "t" for ticked only, "h" for highlighted only, "." for neither. A single string comparison then pins down the whole list, including stray ticks left on other rows, which a per-row bool would miss. Highlighted means the column-0 item's isSelected. TextOf also learns to read a QLabel, checked after the combo box and before the line edit. ClickRow becomes a QTest mouse click on the cell's visual rect, so the window's own click handling runs. The entry and exchange tests move over to Marks, and the exchange tests also check the LBStatus text that says why an action is withheld.